Each pack-rec delivery records its subsetting attribute as two separate fields: a key, and a flag saying whether an attribute is listed at all. Every reader has to check both. Some readers use the key without checking the flag. In this file, the value-count warning looks up an attribute name for a delivery that has no subsetting attribute. Keys of 0 and -1 can belong to real attributes, so the key alone does not tell "none" apart from a real attribute. I want the delivery to hold the attribute as one value that says both whether it is listed and which key it has. Readers should no longer be able to get this wrong.

Today `pack_rec_delivery` stores `subsetting_attr_sk` and `has_subsetting_attr` side by side. `pack_rec_delivery_new` sets the key to -1. The setter takes the key and a `names` flag. In `read_pack_constraint_data_for_packrec` the two are copied into locals `A` and `named`, and the value is read only when `named` is set. `check_value_count` reads `subsetting_attr_sk` directly and passes it to `request_get_attr_nm_by_sk` with no check of the flag. The `values` list is shared across all the deliveries of a type. So when deliveries are typed, a delivery without an attribute could probably still see a count filled in by its siblings. It would then report warning 684 under whatever name key -1 or 0 happens to map to. The header comment already admits that any number, 0 and -1 included, may be a real key.

The request side already returns an `attr_ref` holding the key and `names` together, and I'm renaming that lookup to `request_get_attr_ref`. The cleanest fix is to store that value whole as `subsetting_attr`, reading the key through `sk()` and the presence through `names`. A sentinel key would look simpler, but it is exactly the ambiguity I'm removing. `check_value_count` gets an early return when `names` is false. The loop tests `A.names` instead of a separate int.

Other code also has to move to the new field. That covers the header and the setter, which now takes an `attr_ref`. `pack_rec_delivery_new` drops the -1 default. `sku_excluded` and the cluster trace in the heuristic need updating, as do any callers of the renamed lookup, which still need a look. The dump must print "-1 (none)" only when no attribute is listed, and print the key for a real one, including 0 and -1. Tests should check that a new delivery has `names` false. They should also check that dumping with no attribute, key 0, key -1 and an ordinary key produces exactly one line, with the expected text in each case.